The colour bar's limit labels get damaged whenever the bar on screen is not the size of its 600-pixel picture. On a shorter bar, such as 300 pixels high, the rotated min and max labels are squashed along with the colour ramp. Whole rows of their glyphs drop out and the numbers become hard to read. This happens in the default font and in the Japanese fonts. The labels, including the value shown while a limit is dragged, should be drawn whole and clear of both ends of the bar at any size. On a bar with room for them, they should be as long as they are on the picture.

Today `paintCBar` paints everything into the single 20 × 600 pixmap `bar`. That covers the grey ramp row by row from `mapping.colorOf`, the two cyan limit lines at `mapping.upper` and `mapping.lower`, and three rotated labels through `dt.drawRotatedText`. The labels are the max near the top, the min near the bottom, and the dragged limit's value in the middle while `dragging`. `draw1` then stretches that pixmap over the widget with `drawPixmap(QRect(0, 0, width(), height()), bar)`. The ramp and the lines tolerate stretching, but text does not. On a 300-pixel bar every second row of the label glyphs is simply dropped, and on other heights the labels are squeezed unevenly.

The cause is that the labels are baked in at picture scale. I will split the picture in two. A new pixmap `ramp`, sized `kBarWidth` × `kBarHeight` like `bar`, holds only the ramp and the limit lines, so it can be stretched freely. `bar` stays the full picture: a copy of `ramp` with the labels painted over it. The picture as a whole is probably still wanted wherever `bar` is read, and the tests read `bar.bar` directly. `draw1` will stretch `ramp` over the widget and then draw the labels with the widget's own `width()` and `height()`. The header needs the `ramp` member and a declaration for the shared label routine, `drawLabels(QPainter*, double W, double H)`. Both `paintCBar` and `draw1` call it, so the picture and the widget cannot drift apart. I also need `<algorithm>` for `std::min`.

I could instead re-render `bar` at the widget's size on every resize. I could also scale the font down to cancel the stretch. The first ties the exported picture to whatever size the window happens to have. The second still loses rows to nearest-neighbour sampling. Drawing the text live in `draw1` is simplest: the painter there already works in widget pixels, and `drawRotatedText` fits the text into whatever box it is given.

The label geometry must reproduce the picture exactly at 600 pixels and degrade sensibly below that. The boxes are `along` = min(95, (H − 5) / 3) pixels long, and their centres sit 2.5 + along/2 from each end. At H = 600 that gives 95-pixel boxes centred at 50 and 550, the same as the old `QRectF(W / 2, 50, 95, W)` and `H - 50`. The middle label stays centred at H/2. Three boxes plus the margins then never overlap, however short the bar is. A widget that is still zero-sized, or one so short that `along` is not positive, would hand the text routine a degenerate box. So I return early unless both `along > 0` and `W > 0`, written as negations so that a NaN also bails out. I also keep the `QPainter` on `ramp` in its own scope, so it has ended before `ramp.copy()` is taken.

The tests should grab the widget at several sizes: 20×300, 26×600, 20×220 and 20×520. They should run in the default font and every non-private Japanese family. The labels are found by their green-over-red ink, which the grey ramp and the bluish limit lines never produce. The checks are that the low and high labels both appear, neither touches the widget's first or last row, and, where h ≥ 300, the lowest label spans at least as many rows as on the picture, less one. A companion test on `drawFittedText` should confirm that typical six-digit limits fitted into boxes of these sizes leave no ink outside the box beyond a pixel of anti-aliasing. Otherwise "whole" on the bar would depend on the text fitting code rather than on this split.